When a practice answer is checked, nothing outside the session hears about it. Only a whole ended exam is reported. Whoever records answers elsewhere needs each checked practice answer, scored on its own, with the question, the choices, the key, the time spent on it and the bank's name. The ended exam's report should also carry time spent per question.

Today `ExamSession::check` marks the position checked in `progress_`, saves the progress inside a transaction, and stops there. The `end` path scores the whole exam through `scoreExam` and emits `examEnded`, but its `QuestionScore` entries carry no time. The score-report side is gaining `scoreQuestion`, `bankName`, and new `key`, `question`, `choices` and `seconds` fields. The `seconds` field is explicitly left for the session to fill in, because only the session knows `secondsOn_`.

In `check` I compute the index once. After the commit I score that single question with `scoreQuestion(db, exam_, questions_[i])`. If it comes back empty, meaning the exam table lacks the question, I emit nothing. Otherwise I set position, the session's own `answers_[i]` and `secondsOn_[i]`, then emit `answerChecked` with `bankName`. I emit after the commit so observers never see an unsaved check.

In `end` I map each drawn question back through `positionOf` and guard the range against `secondsOn_.size()`, falling back to 0. Tests should pin down the emitted fields, the lack of any signal for a missing question, and the seconds in the report.